Video and audio encoders today hand their frames straight to a TS muxer, and the stream threads have to look up a per-channel muxer for each fetch. Encoded frames should instead go to a generic destination that knows which channel produced them, so consumers other than TS muxing can receive them.

Right now COrvVenc::FetchStream takes a COrvtsmuxer pointer and calls ReceiveVideoFrame with only the stream. The video stream thread in COrvVencManage gets that pointer by asking its COrvTsMuxManage for GetMuxer(j). The audio path does the same thing through COrvAenc::FetchStream and COrvAencManage. Because the encoder is tied to a TS-specific type, the channel mapping lives in the manager threads. That rules out any other consumer.

I'll have the encoders take a single COrvFrameSink pointer, and ReceiveVideoFrame will receive the channel along with the stream. Then the sink itself decides how each channel is routed, and the per-channel lookup goes away. The existing null check has to stay, because ORV_MSG_GET_TSMUXER can fail and leave the slot null. The thread records' muxManage field turns into sink, and the forward declarations and includes change to match. Whatever answers ORV_MSG_GET_TSMUXER probably now needs to hand back a COrvFrameSink, and that needs a look. A test should check that each channel's frames arrive at the sink with the right channel id, and that a null sink still releases the stream.